When a two-band stereo stretch is run the way the engine runs it at 44100 Hz, there is an open question at the seam between the bands. The lower band runs at 11025 Hz with peaks up to 1500 Hz, and the upper band runs at the full rate. The bins between the lower band's last peak and the upper band's first peak may not follow the right region's phase offset. Each band should lock its bins to its own nearest region, with the split at the frequency midpoint between those two peaks. That keeps phases coherent across the crossover, and the behaviour needs a test that pins it down.

StretchBandStereoSpec takes a list of band Nyquist frequencies and one output, previous and current frame per band. It phase-locks bins to the peak regions that each band finds. Inside one band, a bin between two peaks follows whichever peak is nearer. At the seam between bands the neighbour on the other side lives in a different frame, possibly at a different sample rate. The lower band's last peak and the upper band's first peak each need to own their half of the gap. If each band treats the gap as its own, the split lands in the wrong place and the phase drifts across the crossover. One example would be the lower band carrying its last region up to its 5512.5 Hz Nyquist, or the upper band extending its first region down past the midpoint.

The rule I want is simple: the gap splits at the midpoint in hertz between the two neighbouring peaks. Below that point the lower band's bins take its last region's offset, and above it the upper band's bins take its first region's offset. I prefer a split in hertz to comparing bin indices. The bands can have different bin counts, and hertz is the only shared axis. The implementation side probably needs a look at how each band learns its neighbour's boundary peak. I cannot say that from here, so the test is what fixes the contract.

For the test I build the setup by hand. The lower band gets 129 bins up to 5512.5 Hz, with BandUpperEdgeHz set to 1500 for band 0 and to kNyquist for band 1. I make the lower frames directly, not through peakFrame, because they need the smaller bin count. Each frame has a -100 floor, peaks of -10 with -20 shoulders at bins 14 and 28, and random phases from a seeded generator. The upper band reuses peakFrame with peaks at bins 70 and 140. The bin spacing is about 43 Hz in both bands. So the midpoint of 1206 and 3015 Hz, about 2110 Hz, falls on bin 49 in each, which lets one index serve both sides.

The assertions measure the offset between output and current phase at the boundary peaks: bin 28 in the lower band and bin 70 in the upper. Lower-band bins 29 through 49 must match the lower offset, and upper-band bins 49 through 69 must match the upper offset, each within 1e-4 by turnDistance so that wrap-around is ignored. Bin 49 is checked on both sides on purpose, since it is the shared midpoint.

One edge case is a test that passes for the wrong reason. If both regions happened to get the same offset, every bin would match either side. So I assert that the two offsets differ by more than 1e-3, and distinct seeds for each frame make that very likely. I also capture stderr and expect it to be empty. The bands are passed in ascending order, so no ordering complaint should show up. The function's return value must be 0.

I don't check the bins above 1500 Hz that the lower band still carries past bin 49, and I don't check the upper band's bins below the midpoint. That keeps the test about the seam itself and not about how out-of-range bins are handled.